Today the conversion engine only converts text as it stands in the input box. It cannot take a value that is already read, such as a typed "3/4" or "1 1/2". It also cannot take a measure spread over several units of one linear category, such as "5 ft 3 in". Both are needed so that typed commands can give the same output text as the box, including "result too large" when the result overflows.

Right now ConvertLinear parses the text, rejects an infinite parse, then computes value ÷ inputFactor × outputFactor in extended. It returns "result too large" if the result is not finite. The temperature and fraction converters likewise parse first and then compute, so each formula is locked behind text parsing. A fraction's value from the typed-value reader has nowhere to go, and a multi-unit measure can't be summed. I want a header entry taking a span of value/factor parts that divides each part by its factor, sums the quotients, and multiplies the total by the output factor. ConvertLinear then builds a single part and delegates to it, which keeps one-part results identical: the same division first, multiplication second. I also want a value entry that switches on the category kind in the same way ConvertText probably does.

For NumberBase the value entry returns empty, because number systems read digits, not values. Fraction and temperature need value forms split out of their text converters. Edge cases are a bad category index, unit positions with no record, non-finite input values, and a zero factor producing infinity. Tests should pin that one part matches ConvertLinear exactly and that a multi-part sum matches by hand. They should also cover "result too large" on overflow and empty output for NumberBase.